The long-trajectory window test switches the horizontal axis through several choices, but it never goes straight from RESIDUAL to X. That switch also changes which lines are drawn, so a failure there (wrong axis, too many ticks or points, memory growth) would go unnoticed. The test should cover that transition as well.

The test AConstantVariableAcrossIsDrawnOnItsOwnAxisWithinBounds builds a million-row trajectory in which X settles and the residual X^2 - 2 holds one value, so its range has no width. It then walks ComboHorizontal through the indices 2, 0, 1, 2, 0, 2. For each choice it checks the axis, the tick count, the number of points and the resident memory against heldBefore. Judging by the comment, index 2 is probably RESIDUAL and index 1 is X. If so, the old order moves from X to RESIDUAL but never from RESIDUAL to X. Putting X on the horizontal axis probably takes it out of the plotted lines, so the series being redrawn change at that moment as well as the axis.

I will reorder the choices to 2, 1, 0, 2, 0, 1. This keeps six switches and still visits every index more than once. It adds RESIDUAL to X and X to the first item, and it still includes moves from that first item to both others and back. The per-choice checks stay as they are. I will also extend the comment to say why X right after RESIDUAL matters, since the order alone does not explain itself.